Today the websites' passwords can only live in the data folder's settings file. Users want to be able to keep them in the desktop keyring instead, by checking a menu option ("Keep Passwords in the Desktop Keyring"). Unchecking it should bring them back into the file. The choice belongs to the data folder and should survive restarts and imports. The program must not hang while the keyring answers. If a password has not yet been read, pasting it should say so in the hint strip instead of silently pasting nothing. Progress and failures of the move should also show there.

The Session currently opens the data folder, builds the Workspace and PasteCommands, and serves as the PasteSource. It holds only a const pointer to the window's EditedFields and reports only storeFailed and submissionLogChanged. Nothing in it knows about a keyring. Password values come straight from the website lists, which read them from the settings file.

I'll give the Session ownership of a KeyringPasswords object, wired to the workspace's settings, websites and data folder, and register it with the websites. It also owns a PasswordVault, which defaults to the desktop keychain. Taking the vault as an optional constructor argument lets tests pass a fake vault that answers only when told to. The vault member must come after the keyring passwords so it is destroyed first, and no late answer reaches a destroyed object.

The checkable QAction lives in the Session rather than the main window because the Session owns the move. The action is disabled while a move is underway. Once the move ends, the action is re-checked from isOn(), so it reflects where the passwords actually ended up even if the move failed. Before moving, I call storeNow on the edited fields so a password just typed into the login panel moves too. That call is why the fields pointer loses its const.

Reading happens asynchronously through readKeyringPasswords, after the lists load. So PasteSource gains an unavailable hook that Session overrides. PasteCommands' unavailableValue and the keyring's failures both feed one new hint signal, which the main window connects to showHint. On reload, the option belongs to this folder and not to the imported one. I keep the checked state, write it back into the reloaded settings if they differ, and move the imported passwords into the keyring when the option is on. Data export also needs to know how many passwords were still unread when a copy is made.

A test should move the passwords into a fake vault and check that the settings file no longer holds them. It then starts a second Session whose vault stays silent and pastes a password. The paste must finish at once, leave the field empty, and emit a single hint mentioning "still being read". After the fake answers, the same paste must fill the field with the password.